The damage/renovate chooser dialog reaches straight into the game and changes it. It reads and writes the selection, the mode, the chosen amount and a property's done-improvement bits as though they were its own fields. The rule that decides the amount and refuses an improvement already made is written out inside the dialog, so nothing but the dialog can run it or test it. The game state is now meant to be read-only from outside the rules. The dialog should only read that state and let the game apply the choice or the cancellation. Behaviour must stay as it is: the same amounts, the same refusal message, and the same result of the choice.

At present `cmd_CloseClick` clears `DamRenAmount` and looks up the first selected property and its area's `LowestPrice`. If the lowest price is above zero, it sets the amount from `ImprovementAmount`. It then checks the `ImprovementBit` for the current `DamRenMode`. If that bit is already set, it shows "Sorry, you've already done that!" and closes with no choice made. Otherwise it sets the bit. With no positive lowest price, it closes with a choice made and a zero amount. `cmd_CancelClick` zeroes `DamRenAmount` directly. `FormShow` reads `Selection`, `Property`, `Area` and `DamRenMode` as public members of the game. Now that `TGame` inherits its state privately and exposes it only through `State()`, none of these writes compile, and none should.

I'll move the rule into the game as `ChooseImprovement(k)`. It returns whether the choice stands, and the dialog uses that result as `choiceMade_` and shows the message when it is false. The order has to match what the dialog does now. The amount is cleared first. A non-positive lowest price returns true and leaves the amount at zero. An improvement already done returns false after the amount has been set, the same as today. The method also returns false on an empty selection, but the dialog already returns early in that case. Cancelling becomes `CancelImprovement()`, which should just clear the amount. I considered having the dialog write through some edit accessor, but that would keep the rule inside the UI. Tests use `Edit(...)` only to set up state. All reads in `FormShow` except `ImprovementNames` go through `State()`. `UpdateLowestPrice` stays a call on the game, since it is a rule.

The chooser test should set up a selection in Damage mode, pick item 3, and check two things: that `DamRenAmount` equals `ImprovementAmount(3, lowest)`, and that the done bit is set. A second showing that is cancelled must leave the amount at zero. A unit test on `ChooseImprovement` should cover a repeated choice returning false and the zero-lowest-price path.